When a number box has no selection, pressing Copy in it silently triggers the window's copy-result action. The window cannot tell that the user asked, so it cannot say why nothing was copied, for example when the result is stale. The box's tool-tip text should also be readable from outside, so the window can explain a focused box.

Today, in keyPressEvent, NumberBox checks Copy with no selected text and a non-null copyResult_, then calls copyResult_->trigger() directly. The existing comment admits that a result that is not current leaves its action disabled, so the keypress probably does nothing and tells the user nothing. The window is reworking calculations into a table and gaining ResultLabel::whyNotCopied(), so it needs to hear the request itself. I'll have the box emit a new copyResultAsked() signal instead of triggering the action. The window can then copy, or announce the reason the copy failed. I'll keep the copyResult_ null check, so only a box that has been offered a result asks for one. The context menu still uses the action. toolTipText() becomes the public tipText(), which the window can use to explain the focused control, and event() calls it under the new name. The header comments have to say this. A test should press Copy with and without a selection and check that the signal fires only in the second case.